Today, numbers can only be turned into display text if they are doubles. Values held exactly as decimals, with arbitrary precision and exponent, cannot be written in the calculator's output notation. Converting them to double first loses precision and clamps at the double range. I want exact decimal values to be formatted in the same notation as doubles: rounded to the same number of significant digits, and written with an exponent of any size. I also want a way to write such a value with all of its digits. Then results that exceed the double range, or need full precision, display consistently.

At present, format(double) handles everything in one body. It writes the rounded value with std::to_chars in scientific form with a hard-coded precision of 14. From that text it pulls out the sign, a digit string with trailing zeros trimmed, and a signed exponent. The same function then builds the QString with separators. The notation logic is tied to the double input, so an exact decimal has no route into it except through a lossy double conversion.

I want to split the function at the point where sign, digits and exponent are known. The parsing half fills an ExactDecimal, and a new formatAllDigits takes an ExactDecimal and does the notation work. A new format overload for ExactDecimal rounds with value.rounded(significantDigits) and then calls formatAllDigits. I am replacing the magic 14 with significantDigits - 1 and putting the constant, 15, in the header. That way the double path and the exact path cannot drift apart. Reusing the existing notation code is better than writing a second formatter, because the output must match.

There is one edge case. An ExactDecimal built by hand or by rounding may be zero, possibly with empty digits, so formatAllDigits returns "0" early for isZero(). The double path probably catches zero before this point, but I should check. The header needs a forward declaration of Kalvoran::ExactDecimal, and the source includes ExactDecimal.h. Tests should pin down several things. Doubles must format exactly as before. An exact value must format the same as the double with the same digits. Exponents beyond ±308 must print without clamping. Values with more than 15 digits must round under format and keep all their digits under formatAllDigits. Negative exact values must keep their sign, and exact zero must give "0".